Worksheets can only ask "a op b = ?". Teachers want two more kinds of practice. One is missing-number questions, where the blank sits somewhere other than the answer and they choose how that blank is written. The other is mixed questions that use brackets, so the bracketed step is worked out first. The answer key has to give the number that fills the blank. The "different questions" figure for each section must stay true, so a sheet never repeats a question when the range has enough distinct ones. Today none of this is possible.

Right now writeSection has two paths. For a single-operator section it gets summary.different from differentQuestions. It draws operands with drawOperands, or with drawOperandsInRange once from is above 2, and dedupes them through drawWithoutRepeats using a local keyOf that packs a and b. It writes each line with appendQuestion and records answerOf as the answer. For the mixed section, writeMixedSection uses width³ as the count when that already covers type.count, and otherwise calls differentMixedQuestions. It then draws with drawMixedQuestion and dedupes on a second local keyOf over operands and operators. Everything here assumes the blank is always the result. Nothing in this file knows about brackets.

For missing-number questions, the operands plus the operator no longer identify a question. The blank's position is part of what makes a question distinct. It changes what gets printed, and the answer is whichever number is hidden, not answerOf. Adding a position branch inside writeSection would spread counting, drawing, keying and printing across this file. Instead I want one object per section, built from the operator and the TypeSettings. It knows how many distinct questions the settings allow (pool.size()), draws one (pool.draw()), and has keyOf, appendPoolQuestion and missingNumber to go with it. writeSection then just feeds those into drawWithoutRepeats and appendLines. The blank style comes from a new field on the sheet settings, and makeSheet passes settings.blank down into writeSection.

For brackets, the mixed question gains a bracketed flag, so the key has to include it. Otherwise (a+b)×c and a+b×c would count as the same question. I could add the bit to the keyOf in this file. But the count also changes: the mixed module now sizes each operator pair with mixedPairSizes and marks wide ranges as unknown. Bracketed variants add to the total too. The width³ shortcut in this file would no longer be the right number. So I'm moving drawing, counting and keying into the mixed module behind drawMixedSection(from, to, count, brackets). It returns the questions along with the different count. writeMixedSection keeps only the printing and the answers from evaluateMixed, which already respects the bracketed flag. Both keyOf overloads leave this file.

SheetSettings::initial doesn't belong in the sheet writer. I'm moving it to where the settings type lives, since the settings now carry more than the selected types. I'm also raising the text reserve estimate from 16 to 20 characters per question. Blanks and brackets make lines longer, and the reserve is only a hint anyway.

Some edge cases stay as they are. summary.count is still max(type.count, 0), and makeSheet only writes sections where count > 0. When the pool is smaller than the requested count, drawWithoutRepeats still has to allow repeats rather than loop forever. That depends on pool.size() being exact, or at least a sound bound. It is also the reason differentMixedQuestions keeps the lower bound for ranges of 32 numbers or more. A from value below 2 used to fall back to the 2..to generator, so the pool has to keep that behaviour.

Tests should check several things. Each answer on a missing-number sheet is the hidden number, and substituting it back makes the equation true. For every blank style, no question repeats when the pool holds at least as many questions as the count. summary.different equals pool.size(). On the mixed side, bracketed questions evaluate the bracketed step first. A bracketed question and its unbracketed twin count as different questions. Turning brackets off leaves the mixed section free of bracketed questions.